A command sent to a Kolv unit fails when a stray or late frame arrives on the reply id before the real answer. For example, a board-temperature read then fails even though the correct reply comes soon after, within the normal wait. Such a frame should be skipped, and the command should keep waiting for its own answer within the same overall time limit.

Today SendAndReceive drains replySem and writes the request. It then waits once, up to kReplyWaitMs, and copies reply under replyMx. If IsReplyTo rejects that frame, it returns 0. So the first frame on the reply id decides the outcome. A leftover answer to an earlier command, or any unrelated frame, makes the command fail even when the true answer is on its way.

I'll loop instead. I set a deadline from linuxHlpClockMs plus kReplyWaitMs once, before the loop. Each pass waits only for the time left, so stray frames cannot stretch the total wait. Restarting the full timeout after every stray frame would not be bounded, and I want to avoid that. The remaining time is the unsigned difference cast to int32_t, which stays correct when the millisecond clock wraps. Zero or negative left means timeout. The test should queue a stray 594 frame with no match, then deliver the real temperature answer about 20 ms later. Read must succeed and return 25.3.